The recording window forces every shape onto a single length. A file whose columns differ in length is refused with a "same length" message, and a drag beside listed shapes is snapped to their length, so a pulse of another length can never be cut. Detection also takes each shape at exactly its own amplitude: there is no way to find quieter, louder or inverted copies of a shape, and no way to say what each pulse should cost. I want shapes of their own lengths, a gain range and a pulse cost in the detect panel, and the found gains shown in the results and the drawing.

Right now one length governs everything. Loading shapes from a file refuses a column set of unequal lengths. The earlier test pins the "same length" message and the list staying at two. Dragging over the trace snaps the selection to the listed shapes' length through snappedSelection, which also clamps the start near the end of the signal. finishDetection checks every pulse's cut against the length of the first shape. The results table has six columns, and the picture draws each pulse as its bare shape. Probably all of this grew from an engine that first needed equal lengths. Now the engine can take a gain range and a pulse cost, so the window is what holds it back.

Loading a file should keep each column at its own length. In the test, "a" has 7 samples and "b" has 6, and the list should say so: "a  (7 samples)" and "b  (6 samples)". A drag should select exactly the samples dragged over, even at 1990–1999 near the end. So snappedSelection goes away rather than getting an exception. Keeping a snap for some case would leave two rules for one gesture. Tmin and Tmax should start from the longest listed shape's length, which is why I add a longestLength helper. Cutting a 31-sample shape beside 20-sample ones should move them to 31 and 310. The thumbnails also need a common scale, or a short shape would look as long as a long one. I'll add thumbnailWidth, which gives the longest shape the full room and narrows the others in proportion, down to a floor.

In finishDetection the length becomes per pulse. First I check that the shape index is known, then I take that shape's length. A non-finite gain makes the whole answer malformed, just like a pulse out of order, and the refusal message should say so. I considered clamping bad gains instead, but the rule here is already to refuse a bad answer whole and keep the old report, and I keep that rule. The malformed-answer test gains a case with a NaN gain.

The detect panel gets a gain field, defaulting to "1:1", and an editable pulse-cost combo with "0" and "Auto". The combo treats "auto" in any case, or the item's translated text, as the request for auto. Both go into the fields handed to checkDetectFields. The error text for an inverted range comes from there, and the test expects "The gain range: MIN must not be above MAX, got 2:1", with no detection started. The summary label should echo "gain 0.5:2, pulse cost 1000". The table gets a Gain column. I'll name the columns in an enum so the count and the indices don't drift, and size them to their contents so all seven fit beside the trace.

Drawing a pulse as gain times its shape matters for negative gains. A "down" shape taken with gain −1 must lie above the silent trace, as an "up" one does. The painting test checks that no pixel of the second shape's colour falls below the middle of the signal area, at both zooms, and that it is still drawn at all.

The main end-to-end test uses the real engine. It lays sine pulses at amplitudes 1, 0.5 and 1.8 every 200 samples, cuts one as the shape, sets the gain to 0.5:2 and the pulse cost to 1000, and expects ten rows. Each row should be at 100 + 200·row, with its gain within 0.02 of the amplitude laid there. That pins down that the settings really reach the engine and come back to the table.